The Save Report and Open Report windows show only their fixed caption. Nothing in the title says which file the lines came from, or whether an upload was actually saved. A user looking at the upload report can't tell a saved set from a cancelled save or a failed one. The viewer likewise doesn't name the file it is showing. Each window's title should say what its lines are.

Today `MemoWindow` sets its title from `names.caption` and nothing else. `TForm_Save_Report` and `TForm_OPEN_REPORT` only forward the profile's close caption and the lines, so they have no way to describe their contents. In `UpLoad1Click` the window is built the same way in three cases: a real save, a cancelled dialog (empty path), and a failed `saveFileAtomically`, where the lines become the single `kSaveErrorLine`. I'll give the base window a subject string. The title becomes the caption, an em dash, then the subject, or the bare caption when the subject is empty. Keeping the composition in one place seems better than having each subclass build its own title.

The upload window needs the saved path, plus a failed flag to tell cancel from failure, because both leave nothing saved. `UpLoad1Click` has to track that flag and pass an empty path when the save fails. The subject shows only the file name, not the full path. `OPEN1Click` passes its path along. Tests should check how the title ends in each of the three upload cases and for the viewer.